When the radio's serial port refuses a keying write or a DTR/RTS change, the station says nothing, and the operator only finds out when nothing goes on the air. Keying failures should be reported to the operator once per port, without blocking or disturbing keying itself.

Today keyRadio and unkeyRadio return void. The internal key helper ignores what setDtr, setRts and write report, so nothing above can tell that a failure happened. My plan is to have keyRadio and unkeyRadio return bool. It is false when the port refused something and true otherwise, including when no port is open and nothing is tried. I will set both lines even if DTR fails, so one bad line does not leave the other unchanged. I am also moving the byte selection into commandBytes so the written bytes can be inspected. An empty result counts as success. I am not adding a callback or an exception, because keying must stay non-blocking and silent in itself.

The RigKeying wrapper notes each result. It tells a failure once per port through takeFailure, and portChanged re-arms it when the PTT/CAT dialog opens a port, so a dead port does not flood the operator. The desktop station has to poll for this and show a notice. The existing failure test should assert the returns: a single failed line, a failed write, and a closed port that returns true. A new test should pin the once-per-port telling.